If a SIGTERM arrives while a GL application is still starting up, the idle loop still creates the window and the OpenGL context. The driver starts threads as soon as the context exists. A request to end during start-up should create neither, so shutdown stays clean.

TCustomGLApplication::Idle runs the base Idle and then creates the window handle and the context whenever Active is set, FWindow exists, Application().Terminated() is false and FDC is still null. A SIGTERM raised during OnStart is probably only recorded by the platform layer, and the loop does not turn it into Terminated until messages are processed. In that gap, the first frame goes on to create the window, visual and context, and the driver's threads come up for an application that is about to quit. Checking Terminated() alone is not enough, because it lags behind the signal. So right after the base Idle, I return early when platform::QuitRequested() is true and either FDC is null or FOpenGLStarted is false. Once the context is fully running, the normal path still handles the quit.

The test has OnStart raise SIGTERM and then runs a Frame. It checks that no window handle is allocated and that OpenGL is not active. After ProcessMessages the app should be Terminated, and a further Frame must still leave OpenGL inactive. That pins down that nothing is created before the request is taken, and no context after it. The test needs signal.h.